The wavelength-control tests should keep exercising those controls alone. The surface grid now redraws its rows whenever the working copy of the prescription refreshes, and Save redraws them too. So the fixture's setup refreshes can pull in grid drawing, and the Blue/Red items, which end in Save, can fail on rows that have no design indices. These tests should stay isolated and pass on complete prescription rows.

The fixture already sets state.catalogue.InListingRowChange so the list's row change does not load the prescription or run the box's Click during setup. The detail control has a row-change path of its own. Once the surface grid draws its rows on every refresh of the working copy, the DataDetail refresh in the fixture's loop will probably trigger that drawing. I take the same route as for the list and set state.catalogue.InDetailRowChange to true, as if that handler were already running. That keeps the fixture consistent and avoids stubbing the grid. I add a comment beside the existing one saying why.

BlueAndRedItemsStoreWarnAndCheckOne is different. Its menu items end in Save, and Save draws the rows regardless of the guard. So I give the temp rows real values instead of suppressing anything. I set No to 1 and set N to 1 for AIR and to Synthetic(587.6f) for other media. Exactly what Synthetic returns is worth checking, but it should be a plausible index. The test should still pin down what it did before: the stored Red and Blue values, the warning, and which single item ends up checked. It should now run with drawable rows.